Growing an array's capacity through Reserve currently writes zeros over the whole new tail of the block, so reserving a large capacity touches every page of it up front. That makes reservations costly in memory and time even when most of the space is never used. Growth should leave unused capacity untouched, so that memory is only committed once elements are actually counted into the array. Element values seen by callers must stay well defined.

Today LArrayReallocate takes the old element count, calls VkReallocate and then memsets everything from oldCount to count. Reserve passes capacity_ as that old count, so each growth zeroes all the freshly gained capacity. Shrink passes a smaller count, so the memset never runs there. The trouble is that the zeroing defeats the point of a big Reserve: the host would otherwise hand back untouched pages that cost nothing until written. I considered zeroing only the part about to be used, but the reallocation routine can't know that. The natural owner is the code that counts elements in. So I drop the memset and the oldCount parameter altogether and leave the tail as it comes back from VkReallocate. The overflow check against kMaxArrayBytes and the null-block path through VkAllocate stay as they are. I document the new contract at the declaration.

What has to hold is that nothing reads past count_. Push writes each element it counts, but Resize probably needs a look: if it grows count_ over reserved space and relied on the tail already being zero, it must now zero or construct the new elements itself. Any other caller of LArrayReallocate also has to drop the old-count argument. A test should reserve a large capacity, then Resize upward, and check that the new elements read as zero. It should also push across several growths and check that the values survive, and shrink and check that the contents are kept.